The description of the programmer run is named one way in the update procedure and the same way in every process runner's start routine. That generic name hides that it describes one launch of the programmer. Rename it consistently across the procedure and runners without changing behaviour.

Today ServeProgrammer builds a ProcessSpec in a local called spec. It fills in the program path (StartDirectory plus kProgrammerFileName), the arguments from ProgrammerArguments, and the working directory, then hands it to Processes().Start. The ProcessRunner interface, SpawnProcessRunner and ScriptedProcessRunner all take the same parameter name. The struct and the variable share a name, so at the call site it is hard to tell this object is the one run of the programmer about to be started. I want a single name that says that and is used identically at the call site, in the pure virtual declaration, and in both overrides, so reading across them is uniform.

This is a rename only. The empty-arguments check, the chdir when workingDirectory is set, the argv building, the recording into started and the onStart callback must behave exactly as before. The signatures must stay compatible, and any other runner overrides probably deserve a look for the same naming. No new test is needed. The existing tests that inspect ScriptedProcessRunner::started for program, arguments and working directory should pass unchanged, which shows nothing moved.